The sweep (start and stop with their units, point count, linear or log) is kept as six loose values in the document, the saved setup image and the engine. They are also passed around as long parameter lists. When the analyzer answers with a sweep other than the one asked for, the engine reaches back into the document to overwrite its settings. Loading a setup, loading a data file and "Set Frequency" should keep the document, its frequency charts and the analyzer on the same sweep. The document, not the engine, should decide when to take over the analyzer's sweep.

Today the document holds startValue, startUnit, stopValue, stopUnit, numPoints and sweepKind as separate members. SetupImageOf and LoadSetupFile copy them one by one into and out of the setup image. LoadDataFile sets them field by field from the file's frequency list. If the engine's rebuilt list does not match the file's, it flips sweepKind between 0 and 1. It then hands the four chart values plus the kind to ApplySweepToCharts. The engine learns about a changed sweep through host callbacks such as SetFrequencySettings. That callback rewrites the document's fields, pushes them to the charts and reapplies them to the engine. So verification has a hidden side effect on the document, and every caller has to trust that it happened.

I want one sweep value that the document, the engine and the setup image all carry. The verification step should report what happened instead of acting on the document. The engine's VerifyInstrumentSetup, AfterLoad and EditFrequency will return a result. It says whether the analyzer accepted the sweep and, if the engine took the analyzer's own sweep, what that sweep is. The document then applies it in one place: it adopts the sweep as its own and sets the frequency charts' current and default range, but not the autoscale offer, as SetFrequencySettings did. I drop SetFrequencySettings from the host interface. I also shrink ApplySweepToCharts, CopySweepSettings and SetChartSweep to take the whole sweep. Keeping the callback and just bundling the parameters would tidy the signatures but leave the engine still writing into the document behind the caller's back.

In this file, the setup image copy becomes a single assignment each way. I need to check that the image's sweep member keeps the byte layout of the old six fields, or saved setups stop loading. LoadSetupFile must apply AfterLoad's result only when there is one. LoadDataFile keeps its sequence, including the type toggle on a mismatch and rescaling start and stop to display units, but it works through the sweep's members. The document default sweep{.stopValue = 6.0} must still mean 200 MHz to 6 GHz, 51 points, linear. That depends on the struct's own defaults, which I need to confirm.

Edge cases: EditFrequency yields nothing when the operator cancels, and the document must then leave everything untouched. A verification that is accepted with nothing adopted must not touch the charts either. When a sweep is adopted, the engine probably already holds it, so the document should not push it back and rebuild the list again. That should be confirmed against the engine code.

Tests should pin down several things. A setup saved and reloaded round-trips the sweep with the same image bytes. A data file whose frequencies fit the other sweep type ends with the toggled type on both the engine and the charts. An analyzer that reports a different sweep during load, during verification or after "Set Frequency" leaves the document's sweep and the frequency charts' current and default ranges equal to the analyzer's. In that case the offer range stays unchanged. Cancelling the dialog changes nothing.